When the song-pick screen blends between genre panes, the picture should change only on animation frames. Today, if anything else repaints the panes between two frames, the blend is drawn at whatever point the clock reads now. The frame shown can then drift away from the frame the neighbouring places are showing. A repaint between frames should draw the blend as the last frame left it, and the blend should move on only at the next frame tick.

Right now CrossFade::start is given the viewport, a duration and m_clock, and its paint probably works out opacity straight from the clock. So an unrelated repaint partway through a frame draws a new blend level that no other place is showing yet. What I want is for the fade to sample the clock only when its frame ticker ticks, and to keep that value between ticks. That also means the fade has to take part in FrameTicker rather than read the clock on every paint, and that part of CrossFade still needs a look. Alongside this, the local genreTransition constant in SongPickView goes away, and animateGenreChange passes genreFadeDuration instead, so the duration is named in one shared place.

The test opens a genre and grabs the fade once. It then advances the rig clock by 0.1 and grabs again, expecting the image to be unchanged. Last, it calls FrameTicker::of(fade).tick() and expects the image to differ. That pins down the rule: the clock alone does not move the picture, and a tick does.